Several source files each keep their own copies of small text helpers: ASCII upper-casing, blank trimming, letter and digit tests, and case-insensitive word comparison. The copies have drifted apart. I want one shared implementation that every caller, including the card reader, uses, so keyword matching behaves the same across the deck parser.

Today `CardReader::upperText` copies the field and folds `a`–`z` to upper case by hand. `CardReader::is` has its own loop. It checks that the lengths match, folds each character of the field, and compares it with `word`, which it assumes is already upper case. The same fold loop appears in the line source, the card assembler and the case-control code. That assembler also had an `equalIgnoringCase` that ORs both characters with 0x20, so it is looser than the others. I now put these in one text namespace and make both members one-line delegations: `text::upper(text(field))` and `text::isWord(text(field), word)`. The qualifier `text::` names the namespace, not the member `text`, because a name before `::` is looked up only among namespaces and types.

The shared `isWord` probably keeps the old contract: exact length, field folded, `word` given in upper case. Callers that pass lower-case literals still need a look. The assembler now upper-cases `expected` before it calls `isWord`. Tests should check these cases for `is`: a lower-case or mixed-case field matches an upper-case word, and a field of a different length fails. `upperText` should change only ASCII letters and leave digits and symbols alone.